When an exception's error text is requested with logging on (for example `getErrStr(true)`), the exception is marked as logged, but no message reaches the log observers. Failures therefore leave nothing in the log. Wanted: the first such request on an exception object, while exception logging is enabled, delivers exactly one Error message of level 400. It carries the exception's extended text and, when a call stack was captured, a listing of its frames. Later requests, and copies made afterwards, must not log again. Exceptions should also be writable to an `std::ostream`, and doing so must never log.

Right now `getErrStr` checks `log`, the global `s_logging` flag and `m_logged`, then only sets `m_logged = true`; nothing is ever emitted. The comment claims the message goes to the observers, but no code does that. The helpers `extTextNoLocation` and `locationText` are const member functions that read `m_info`, and `locationText` formats the first frame address inline with `snprintf`.

I want a log message type nested in the exception, `CthrowBase::Clog`, derived from the global `::Clog`. It is created in `getErrStr` right after the flag is set, so its destructor delivers it. I set the flag before constructing it. Then a sink that asks for the text again, or throws, cannot cause a second log entry. The message copies `TerrInfo` so it does not depend on the exception's lifetime. Because of that, the text helpers must work on a `TerrInfo` rather than on `this`. I make `extTextNoLocation` and `locationText` static and give them the info as a parameter. I also pull the frame formatting out into a static `frameText(uintptr_t)`. The message's call-stack listing can then reuse that formatting (through a static `callStackText` helper of `CthrowBase`), and every frame renders the same way as the location. `getExtErrStr` keeps its output and only passes `m_info` through.

Edge cases: when frames exist, `text()` includes the first frame as the location, while `textErr()` leaves it out because the listing in `textExt()` follows. Without frames, `textErr()` carries the file and line location and `textExt()` is empty. When logging is disabled, the flag stays clear, so a later request after re-enabling still logs once. Copies made before logging have their own `m_logged`; copies made after inherit true. I also add `operator<<` writing `static_cast<std::string>(ex)`, which goes through the conversion operator and never logs. That needs `<ostream>` here and `<iosfwd>` in the header.

Tests should pin down the following. Exactly one entry is logged, with type Error, level 400, and `textErr` equal to `getExtErrStr(false)`. Repeated requests and later copies add nothing, while an earlier copy logs once more. Disabled logging produces no entry. With a captured stack, the three texts are split as described, and the listing shows the title line, the incomplete line and one indented line per frame.